The end-to-end test scripts click on the screen using bare coordinates typed into each test file. The same controls (ROOT, ALL, the path lines, the copy and move buttons, the panel rows) are repeated in several files, and the copies have already drifted apart: ROOT is clicked at 60 410 in one file and 60 412 in another, and the path lines at y 21, 25 or 27. I want each control defined once and shared by every test, so the scripts read by intent and a layout change means one edit.

Today the transfer helpers hold their own literal scripts. COPY is "click 300 390" with a 300 wait, COPY_AS is 370 390, MOVE is 300 447, ALL is 320 47, and ROOT is 60 410. STATUS moves the mouse away to 320 300, waits, then reads the status line at 23 3 for 70 characters. RIGHT_TO_D chains raw clicks on the right path line, the drive changer at 60 390, the key d, and the left path line. row(r) clicks x 100 at y 57 plus 12 per row. The navigation tests repeat the same kinds of literals with different values and keep their own row_click. Because nothing is shared, each copy can drift, and nobody notices while the click still happens to land on the control.

I will make every literal a call to a shared click_on(place::X, wait), with the usual wait as the default and the long waits passed explicitly, 300 for COPY and MOVE and 5 for COPY_AS. The row clicks go to a shared click_row, and its extra arguments can drive the right-panel double click. STATUS becomes AWAY plus READ_STATUS, probably the same move and read as today, but I still need to check the shared definitions. The open question is which coordinate each place uses where the copies disagree. The pixel values were never exact, so one point inside each button is enough, but I have to confirm it.

The callers in the copy and target-name tests change from row to click_row and pull in the shared namespace. Their inline copy clicks, with waits of 100 or 600, and the pattern click become click_on calls. The test that matters is that the existing transfer and navigation suites still pass, with the same status lines and files, once the coordinates are unified.